Once a conversion run on a preparation object is cancelled, the object stays cancelled, and every later run on it probably also ends with "Umwandlung abgebrochen". A cancel should end only the run it interrupts. A following run on the same object should convert normally.

The test already drives a too-long file through `preparation.run` with an observer that cancels. It checks that the result is `PrepareCode::Cancelled` with the message "Umwandlung abgebrochen" and that the directory holds only "long.wav". It does not check what the same `preparation` object does next. The likely cause is a cancellation flag stored on the object that gets set and is never cleared. I still need to confirm where that flag lives. The fix is to clear it when a new run starts. Clearing it when a run ends would also work, but it misses a cancel request that arrives between runs.

I extend the existing test rather than write a new one, because it already has the cancelled object. After the cancel, I write a short WAV with 100 bytes of sample data, run it into "out.wav" on the same `preparation` with a quiet observer that does not cancel, and expect `PrepareCode::Ok`. That pins down that a cancel is scoped to one run.